Parse failures from the CSS color parser are being reworked so the error is a structured value instead of a plain string. The parse tests still stream the error directly into assertion messages. They need to keep reporting readable failure text once the error type changes.

The two parse tests, the table-driven CssParseTable.Reads and the round-trip loop over kCssNotations that feeds FormatCssColor output back into ParseCssColor, both assert that parse.color is set. On failure they stream parse.error into the gtest message. That works while error is something ostream can print. With the parse result's error becoming a richer object, streaming it directly probably won't compile, or would print something unhelpful.

The smallest fix is to call the object's text() accessor where the message is built, so failures still show the human-readable reason, next to the input text in the round-trip test. Adding an operator<< for the error type would also work, but that means extra API just for tests when an accessor already exists. The rest of the assertions stay unchanged: they compare *parse.color and check clipped. I still need to check any other callers that stream or compare parse.error as a string, since they will need the same update.